The grid's header can already carry filter buttons, but releasing the mouse on one does nothing. No list of the column's values opens. Users want to press a column's filter button and get the distinct values of that column to pick from. Picking an entry should filter the grid to that value, and "(All)" should clear the column. There should also be a check-list mode where each mark applies at once and keeps rows matching any checked entry. The list's size, colour, font and glyphs must be configurable, and hosts need hooks to supply or adjust entries and conditions.

Today the tools object behind the grid builds only the search panel in its constructor. The filtering code works by levels: each application of conditions hides rows among those still shown, and the levels are released last first. There is also per-column filter storage, which the grid exposes through Filter(), with GetColFilter, HasFilter and Items. Nothing connects a header button press to that machinery, and nothing describes how a drop-down list should look. So I need both a presentation object and two list controls, and I need to wire them into the tools.

For the look I'll add a TPersistent, TFilterDropDown. It holds Width and Height, both defaulting to 150, plus Color, ColumnWidth, AutoSize, a Font and two glyphs, one normal and one active. Changing a glyph fires OnChange, and the tools point that at InvalidateGrid so the header repaints. Assign copies everything except AutoSize. The grid gets a FilterDropDown() passthrough like the existing SearchFooter().

For the lists I'd rather not put popup logic into the grid's own mouse handling, so I'll subclass instead. TDropList is a TListBox in which Enter or a mouse release hides the list and calls OnSelect with the item index. TDropCheckList is a TCheckListBox whose OnClickCheck calls OnSelect with -1 and leaves the list open. Both override WMCancelMode. They hide and fire OnCancel only when the cursor is outside their bounds, so a press inside does not close them. The grid owns both lists as components, the same way the search panel is held through a raw pointer.

The tools gain CreateFilterLists and OpenFilterList, and the public entry point FilterButtonMouseUp(X, Y). That call opens the list for the button under the point, or closes the open one. DoGetColumnFilter fills FilterList for a real column. FilterList is sorted with duplicates ignored, and the call reports whether anything came out. DoFilterSelect and DoFilterCheck turn a choice into a condition. The host can step in through OnGetColumnFilter, OnFilterSelect, OnFilterCheck and OnFilterDone.

Settings are FilterDropDownAuto, FilterDropDownCheck, FilterDropDownColumns (fdNormal or fdAll), FilterDropDownClear (default "(All)"), FilterIncremental and AutoFilterUpdate. FilterDropDownRow has a setter that accepts only rows below FixedRows and otherwise keeps the old value. FFilterCol tracks the open column and goes back to -1 once a choice is applied. The tools constructor must call CreateFilterLists after CreateSearchPanel.

There are several edge cases to cover. A value containing a space, like "dark blue", must be quoted in the condition, or it would match as two words. Values hidden by an earlier pick must still be offered, so the entries come from all rows, not only the shown ones. The check list must combine its entries with OR, and unchecking everything should remove the filter entirely.

Tests should cover the following. A release off a button opens nothing. The button on column 1 lists "(All)" followed by the sorted distinct values. Choosing with Enter closes the list, sets the quoted condition, shows only the matching rows and resets FilterCol. Reopening offers all five entries again, and picking "(All)" clears the column. Setting the drop-down row to a non-fixed row is ignored. In check mode, marking two entries keeps rows of either one, the list stays visible, the operation is foOR, and clearing both marks drops every filter.